Changes to the settings, own settings and member roster reach disk only when the program exits. If it crashes or is killed, everything done since it started is lost. Changes should be written out shortly after they are made, so a crash costs at most moments of work.

Today the data store writes changed files only in SaveOnExit. Each file's flag is checked there, MayWriteOver is consulted, and for members the roster is sorted by class before writing. SaveFile only warns on failure, so a caller cannot tell whether the write succeeded, and the flags are never cleared. I split the per-file save into a helper that clears the flag once the file is written and reports failure. SaveChangesNow runs all three files and returns false if any failed. SaveOnExit becomes a sort followed by that call. During a run I must not sort, because an open result points at members by their place in the roster. I also need to check that the lambdas build the text only when the file is actually written.

In main I construct an AutoSave as a local in main, passing it the panel. It gets the state and a lock check that takes its own reporter, instead of reusing panel.mayWrite, which is bound to startupReporter. Saving blind after the lock file has changed could let another writer in. Tests should pin down three things: a failed write keeps its flag set and returns false, a successful write clears the flag, and saving mid-run leaves the member order unchanged.